When opening a device fails partway, for example because setting status messages fails or because a later open pass fails after a second TAPI instance was opened, the component shuts that instance down but still remembers a line handle from it. A later CloseDevice then calls lineClose on that dead handle. A failed open should leave no handle behind, so a later close closes nothing.

OpenDevice can shut down the instance a line was opened on when it fails. One way is a failed lineSetStatusMessages. Another is the multi-pass media-mode path, where a refused pass leads to a second instance and a further pass then fails. Shutting the instance down already ends its lines, but the component probably keeps the stored line handle. CloseDevice treats that handle as live and calls lineClose on it a second time. The rule I want is that a line belongs to the instance it was opened on: whenever an instance is shut down, the handle of its line is forgotten with it. I prefer that to teaching CloseDevice to second-guess whether the instance is still alive, because the failure paths are where the ownership is lost. I still need to check every shutdown path in the open sequence, not just these two.

The test runs both injections in a loop: an OpenAnswer that refuses every pass except the second, and FailNext on lineSetStatusMessages. After each failed open it clears the journal and calls CloseDevice. It then expects zero lineClose calls and ExpectNothingLeft, so nothing stays open or gets closed twice.